The Linux software host cannot carry out native compatibility work today. It has no way to report the two protected policy files, to check that the desktop Viewer is running the expected Manager, or to publish new policy files. The native compatibility refresh is therefore unusable on real Linux installs. It is wanted for the fixed production enrollment of a root process, with the Viewer check driven by the process table.

The Linux host class already serves several roles besides SoftwareHost: service template work, host control, and recovery idleness. It does not derive from nativeCompatibilityHost, so the native compatibility operations have nothing to call on it. The refresh path now also casts the host to recoveryIdleHost and serviceTemplateHost in requireStable. That check asks RecoveryIdle only when no step is pending, and it asks ServiceLoaded only once that idleness check passes or is skipped. The Linux host already has both interfaces, so the one missing piece here is the native compatibility interface. I add it as another base. I override NativeCompatibilityFiles, NativeCompatibilityViewer (given the expected Manager sha256), and PublishNativeCompatibility (given the current and next file sets). I also include the interface header and a Linux-specific header.

The Viewer is found by scanning the process table, which the new procRoot in SoftwarePaths points to. I give the host a NativeViewerScan member, empty by default, so tests can redirect the scan while production keeps its defaults. The test fake-manager gains a "view" verb so a real process can be looked up by command line and image. These operations should refuse anything other than the fixed production enrollment of a root process. Tests should pin down three things. The Viewer must match only the expected sha. Publishing must take the current files into account. The refresh call order now begins with RecoveryIdle and then ServiceLoaded.